The ServiceSettings path has no tests in this file. Nothing checks that the validated copy is sorted, that repeated category or service entries are refused with an invalid-argument error, that the settings lists use the allocator the settings were built with and give every block back, or that the trace prints the settings in the order the caller gave. These rules are easy to break without anyone noticing. I want tests that pin them down. The bug query tests should also be easier to read, and the concurrency check should compare rule matches and exception matches separately.

This file only tests the bug queries today: rule matching that stops at the query, exception lists that expand in place, site categories, exceptional-site detection with index errors, service blocking, context reuse across bases, and concurrent queries. It does not test ServiceSettings, even though validation decides what the engine receives. I am adding a ServiceSettingsTest group next to the bug tests. It needs service_settings_validation.h, the host capturing tracer and counting allocator, and the orv exceptions header. I am also adding <atomic> and <utility>. The concurrency test already uses std::atomic, and <utility> is for std::pair.

For validation I call CopyValidatedServiceSettings through a small helper, ValidationError. It catches orv::InvalidArgumentException, checks that GetResultCode gives InvalidArgument, and returns the wide message. If nothing is thrown it returns a "(valid)" marker. The main test feeds in categories {4, 1} and services {9, 0}, {2, 1}, then expects categories {1, 4} and services ordered by id 2, then 9. The boolean flags must carry over unchanged. The source must keep the caller's order, with its first category still 4. Two cases must be refused with "repeated options in ServiceSettings". One is a repeated category, {4, 1, 4}. The other is two service entries with the same id 7 but different settings, which shows that a repeat is judged by serviceId alone.

The allocator test builds ServiceSettings around a CountingAllocator. After both lists are filled, LiveBlocks should be 2, and after a validated copy it should be 4, so the copy allocates through the same allocator. With the allocator set to fail, push_back on a fresh settings object has to throw std::bad_alloc. When the scope closes the count must return to 0. The trace test checks that TraceServiceSettings prints the caller's order ([3, 1] and [2:1, 9:0]) and not a sorted order, with the exact header line and tab layout. Default settings must print empty lists as "[]".

While I am in the file I am merging MatchingStopsAtTheQuery and ExceptionListsExpandInPlace into one test, since they use the same fixture. I am also moving the URL list that two tests copied into a shared Urls constant. ExceptionalSitesAndIndexErrors and its OutOfRange helper are leaving this file. Before I drop them I need to confirm that DetectExceptionalSites, GetServiceInfo and GetBugService out-of-range behaviour is still tested somewhere, because I don't want that coverage to disappear quietly.

The concurrency test currently joins rules and exceptions into one vector and compares that. A thread that got the right numbers but put some in the wrong list would still pass. I am replacing this with a lambda that returns a pair of rules and exceptions. The expected values are built from that lambda, and each thread adds the result of each comparison to the atomic mismatch count. This is shorter and stricter. The URL set, thread count and round count stay the same.

Edge cases to keep in the assertions: an empty category list next to repeated services, so the check doesn't depend on categories; empty lists in the trace; and the allocator's failing mode being switched off again before the scope ends, so destructors and the final LiveBlocks check don't run into it.